Every test in the OpenGL backend batching suite starts with the same four lines of setup. Each one fetches the shared headless EGL context, skips if the context is unavailable, casts the graphics backend to the OpenGL backend, and asserts that the cast succeeded. The repetition is noisy, and a new test can easily forget a step, for example by running without the skip guard. I want this setup done once for the whole suite, so each test body holds only what it checks. Test names and behaviour should stay the same.

Right now each test in the OpenGLBackendBatching suite is a plain TEST. Each one opens by binding `EglContext::shared()` to a local `gl`, calling `GTEST_SKIP()` with `gl.error()` when `gl.ok()` is false, getting the backend through the free helper `batchTestBackend()` (a `dynamic_cast` of `ofGetGraphicsBackend()` to `OpenGLBackend*`), and asserting it is non-null. That preamble appears verbatim in GatheredQuadsDrawTheSamePixelsInOneCallPerRun, TexelsUploadedBetweenTwoQuadsReachOnlyTheSecond and AMatrixPoppedPastTheStartDrawsWhereTheGraphicsLayerPutsIt. The bodies then use `gl` (for example `gl.beginFrame()`) and `backend->...` directly.

The natural gtest answer is a fixture named after the suite, with the preamble moved into `SetUp()`. A `GTEST_SKIP()` inside `SetUp` skips the test body, and an `ASSERT_NE` failure in `SetUp` stops the test before the body runs. That keeps both behaviours we have now. I could keep the free helper and just shorten the preamble, but the skip and the assert can't go into an ordinary helper: `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in. So a fixture is the right tool. I'll make `gl` a reference member initialised from `EglContext::shared()` and `backend` a pointer member defaulting to null. The test bodies keep compiling unchanged because they already use exactly the names `gl` and `backend`. The class takes the suite's name, so switching to `TEST_F` keeps the test names identical.

One edge case is member initialisation order. `gl` is bound when the fixture is constructed, before `SetUp`. That is fine as long as `EglContext::shared()` returns an object whose `ok()` reports failure rather than throwing; the current code already calls it unguarded, so nothing changes there. The `batchTestBackend()` helper becomes unused and should go, or it will probably trigger an unused-function warning inside the anonymous namespace. The fixture itself can sit in the same anonymous namespace. Other free helpers, like `drawBatchTestScene` and `batchTestTexture`, already take the backend as a parameter and need no change. Any other TEST in this suite further down the file that isn't visible here must also become `TEST_F`. gtest rejects mixing TEST and TEST_F under one suite name, so I need to check the whole file.

No new assertions are needed; this is a pure refactor. The check is that the three tests still pass where a context exists, still report as skipped with the EGL error text where it doesn't, and still keep their exact names.